The command line's error messages name files only by their bare name. That loses the folder the user typed and prints "-" where standard output is meant. When a header line is refused, the user is not told which file it was or which other format to try. When a record goes null because its line is too short, the user is not told how short. These messages should name files as the user gave them, say what to do about a refused header, and show the line's length against what the record needs.

Today `RunProblem::message()` always runs the path through `shownName`. That suits the window, but on the command line it drops the folder and prints "-" as if it were a file. I give `message()` a `Names` argument with a default of `OwnName`, so the window's callers stay as they are and the CLI passes `AsGiven`. With `AsGiven`, a "-" path on `OutputUnwritable` or `NullReportUnwritable` becomes "standard output". For a refused header, the format's own message stays in `detail`. A separate `headerHint(otherFormats, names)` builds the second line from `cause`, which `Open_files` now fills from the format's `headerRefused`. It takes the other formats as text because only the front end knows them as `--format` names. It returns empty for any other kind.

`NullRow` gets `lineFields`, `fieldsNeeded` and `inColumns`, so `reasonText` can say "the line has N fields; M are needed", or characters for fixed-column formats. `lineFields` starts at -1 so a line with zero fields still reports. Tests should pin the singular forms ("1 field", "1 character"), the "-" wording, and the fact that `headerHint` is empty for other kinds.